If a second CAN firmware image is handed to the handler while a CAN firmware upload is already running, the handler should refuse it as busy and tell the window. The upload that is running should finish with its own image untouched, and it should be written once and unlocked once. This needs a regression test so a re-entrant call cannot quietly corrupt a firmware update.

I want to pin down what upload_can_fw_to_device does when it is re-entered while a transfer is still running. The terminal's requestReceived signal fires while the first upload is going on, so I can hook it and start a second upload with a different pattern at a set point: the first type-3 packet with chunk 2. This works as long as the simulated terminal emits synchronously. The test should check four things. The hand-over really happened. Exactly one busy refusal is reported, for CMD_UPLOAD_CAN_FW. CANPRO is uploaded only once, and its contents match CanproImage::build of the first pattern. There is a single unlock. Together these show the second image neither replaced nor appended to the first, and the lock is not released twice.

The handler already has a cmdBusyDenied signal carrying a DevCommandsId_t, but the rig does not record it. So I am adding a busyDenied list to HandlerReports and connecting it in the rig. A list, rather than a counter, lets the test check which command was refused. Whether the handler already refuses this case correctly still needs a look; if it does not, the handler's busy guard has to change as well. I set a 50.0f update step to keep the transfer to a few steps.